Copying a sparse file should keep its holes wherever they fall. Holes that span whole copy steps appear to survive today, but a hole smaller than one step, or one that starts or ends partway through a step, may come out as written zeros. The copy then takes more disk space than its source, which matters for large sparse images and other mostly empty files. Every copy of a sparse file should use no more blocks than the source and read back byte for byte the same, whatever the size and offset of its holes.

The existing sparse test, SparseFilesKeepTheirHoles, writes data and checks that regions read back as data or as zeros. It probably places its holes on coarse boundaries, so it says nothing about holes that lie inside a single step of the copy loop. I still need to look at how CopyFileSafely walks the source, probably by seeking for data and holes or by fixed-size reads. Either way, a step that mixes data and hole may be written out whole, which fills the hole. Any fix inside the copy path should be driven by a test that pins this down.

The test builds its sources with pwrite at chosen offsets and then ftruncate to the full size, so the gaps are never written. It covers three shapes. One has three 4 KiB pieces spread through 10 MiB: at the start, at 5 MiB, and ending exactly at the end. One has 1 MiB of data followed by a 63 MiB trailing hole, which only ftruncate creates. One is a small file of just over 1 MiB with a hole between two 4 KiB pieces. Before copying, the test asserts that the source really is sparse (st_blocks * 512 below the size). On a file system that allocates every block, the test then stops with a clear message instead of passing for nothing.

Comparing exact block counts would be fragile, because file systems allocate differently. So the test only requires the copy's st_blocks to be no greater than the source's, and its full contents to equal the source's. That catches both filled holes and lost data or a wrong length. A trailing hole is the edge case most likely to go wrong: the copy has to end at the right size without writing the last stretch. Each case gets a fresh TempTree, and the case name is attached to the sparseness, block and content checks.